After a successful login, the shared workers query is not left on the row of the worker who just logged in, so other parts of the program that read that row see the wrong worker. Separately, upgrading a stored password can fail with errors other than database ones, and those should not abort an otherwise successful login.

In FinishLogin, once the workstation is registered, I fill session_.workstationId, salesLocId and stockLocId, set clockInPending and ask for clock-in. Nothing touches the qryWorkers query, yet other code probably reads the current worker from that shared query's current row, so it sees whatever row the query happens to be on. The fix is to open qryWorkers from dm_ and step with Next until Eof or until the workerid field equals session_.workerId. This has to happen inside the existing try block, so that a failure to open the query is reported like the other EDatabaseError cases. If the worker is not found, the loop simply ends at Eof. The login test should assert that the query is not at Eof and that its workerid is the logged-in worker.

In FindWorker, the password-rehash update catches only EDatabaseError. HashWorkerPassword itself might throw something else, and I want no such failure to stop a login that has already been checked. So I widen the catch to std::exception and add a comment that the upgrade is simply retried next time. I am assuming EDatabaseError derives from std::exception, which still needs a check.